The gateway keeps pooled upstream connections open forever once it has used them. An upstream left alone never gets its sockets back. Pooled connections that sit unused for a while should be closed, and the idle time should be configurable and short in tests. A long-running streamed response must not count as idle and must not be cut off.

Today UpstreamForwarder::obtainUpstreamClient builds its UpstreamClient with no arguments, so nothing tells the pool when to drop connections it is keeping for reuse. LocalProxyTimings already gathers the tunable durations, and tests set them through ForwardingFixture::options. So the natural home is a new timing there, upstreamIdleClose, defaulting to 90 seconds and passed into the UpstreamClient constructor. I am not putting a constant inside the client, because tests need to shrink the value. UpstreamClient itself has to accept the duration and close connections that stay unused for that long. I still need to check how it tracks idleness.

In the fixture I add an upstreamIdleClose member at the same default and copy it into o.timings, the same way upstreamHeaders is handled. A subclass can then lower it to 100 ms. The test should use an SSE reply paced at 250 ms between chunks, which is longer than the idle time, so a stream in progress must not be closed. After that, a plain request should still reuse the connection. Then openConnections() should drop to zero, and a later request should still succeed, giving three requests in total.